The settings-table tests contain two cases that only restate literal data. One pins the exact LED segment key strings and their front/rear order. The other pins the item that each default record field maps to, such as "+09:00" for the time zone, index 9 for power voltage, and "3(%@)" for brightness. These cases fail whenever a key string or a factory default is edited on purpose, and they check no behaviour. I want the suite to keep only tests that check how the tables and lookups behave.

Most of this test file exercises behaviour: round trips between stored values and display items, threshold texts, cable voltage loss items, and card shares computed from handles and from a record. LedSegmentsRunOppositeWays does something else. It asserts that kFrontLEDSegmentKeys[0] is "setting.basic.LED_use", that kRearLEDSegmentKeys[0] is "setting.basic.LED_notuse", and that the two arrays are mirrored. DefaultRecordShowsTheDefaultItems builds record() and checks at least one expected literal per field through findAlwaysModeTimeoutIndexByValue, findPowerVoltageIndexByValue, findPowerTimeIndexByValue, kVideoQualityKeys, kBrightnessLabels, kAutoFormatPeriodKeys, timeZoneLabels and kMotionSensitivityLabels. Both tests copy data tables into assertions. Changing a default or renaming a key means editing the test as well, and a matching edit proves nothing.

I am deleting both tests outright rather than loosening them. Checking only that each default lookup finds some index would be closer to useful, but the index lookups already have their own tests elsewhere in this file. The rest is the record's field values, and those probably belong with whatever defines record(). I still need to confirm that no other test relies on the mirrored LED order. If the UI does depend on it, a behavioural test there is the better place for that check.

The neighbouring tests need no changes. CardSharesFromHandlesAndRecord keeps its closing brace and the namespace close stays as it is. The config command tests are being trimmed the same way: redundant assertions and refusal cases go, and the behavioural refusals stay. After the trim, the file should still build and every remaining test should pass unchanged.